When a sample has missing observations and R is diagonal, only the log-likelihood-only evaluation takes the cheaper path that updates the state one observed row at a time. Any run that stores results, such as the filtered histories or the tape used downstream, still goes through the full multivariate update every period. At small orders that full update costs far more than the arithmetic needs. Every pass over such a sample should get the row-by-row update, and its results, including its Cholesky failure behaviour, should stay what they are today.

Today `kf_missing_loop` has a special exit. When nothing is stored, the sample has a missing entry and `velm_univariate::applies(in)` holds, it returns `velm_univariate::loglik_pass`. That is a separate loop over the sample that produces only the log-likelihood. Every other caller goes through `forward_pass`, which calls `kf_update` for each period with observed rows. So a storing run, or a run with a recorder such as the tape, pays for forming S, factoring it and solving for the gain, even where the rows of a period are independent. The cheap path lives outside the forward pass, so only the bare log-likelihood can use it.

I want to move the choice into `forward_pass` itself. Keeping a second pass and teaching it to store histories would duplicate the forward pass's bookkeeping of selections, recorders and the settle test. The condition fits there naturally. `may_settle` is already false exactly when T is not positive or the sample has a missing entry. A sample that cannot settle and that `applies` accepts then takes its rows one at a time for the whole pass, and so does a storing run. I'd drop `loglik_pass` in favour of a per-period `update_rows` that leaves the same blocks `kf_update` leaves: v, L^-1 v, S^-1 v, L, x_filt and P_filt. On failure it returns false, and the pass then reports `KF_ERR_CHOLESKY` with the running total, as the early exit did. Periods with no observed rows keep the copy-and-symmetrise branch. `P_pred_symmetric` only matters to `kf_update`.

The row update doesn't need S or the gain, and skipping them is where the saving is. So the recorder has to say whether it reads them. I'd give `ForwardRecorder` `reads_S()` and `reads_K()`, both defaulting to false. `HistoryRecorder` reads S, since it stores it for fully observed periods, so it overrides `reads_S`. The tape recorder reads the gain, so it overrides `reads_K`. A null recorder forms neither. Any other recorder that reads S or K still needs a look to confirm it declares that. The header comment on `forward_pass` also needs to say when rows are taken singly.

Tests should pin several things. With missing data and diagonal R, a storing run must give x_filt, P_filt, S and the log-likelihood that agree with the full recursion within rounding. The log-likelihood-only result must be unchanged from the old separate pass. Whatever the tape feeds must also match, which shows that K is formed when asked. A model whose factor of S + jitter I fails must return `KF_ERR_CHOLESKY` with the sum of the earlier periods. A sample without missing entries, or one that `applies` rejects, must still go through `kf_update` and behave exactly as before.